The exercise state stores its flags as -1/0 truth values, so every check has to go through isTrue(), and a stray 1 counts as false. Switch exerciseRunning, examRunning, relabelling, answerCorrect, randomChoices and examUsed to plain booleans. Then tests and model code read naturally and cannot misread a value.

The state record keeps its flags as -1/0 values of a Truth type. There are True and False constants, and there are truth() and isTrue() helpers, where only -1 counts as true. Most places that read exerciseRunning, examRunning, relabelling or answerCorrect wrap the flag in isTrue(). Examples are the onAnimationTick clock update, mayClose, startOrStopExam, and most of the test assertions. Keeping the helper and just tidying the calls would leave the trap where a 1 reads as false. Making the fields bool removes that trap and the helper together.

In the startup and language-switch tests, I drop the isTrue() wrappers so that EXPECT_FALSE tests the booleans directly. Elsewhere, assignments become true/false, examUsed.fill() takes false, and loops over randomChoices and examUsed use bool. The width assertions for answerCorrect and randomChoices, and the test that pins the -1/0 values, no longer apply and are removed. Any remaining uses of Truth, True, False or isTrue() in other code probably still need a look. The start-state test should check that all the flags and both arrays begin false.